When a new account set is created, the database file paths are built with hard-coded Windows backslashes. This applies to the restore-from-template path under sqldata, the .mdf/.ldf targets under Data, and the plain "Create DataBase" files. On a system whose folder separator is "/", those paths come out mixed or wrong. The work file that records the restore step (DataWork.ini, RestoreDB) then holds paths the system would not write itself. The paths should use the running system's own folder separator throughout, with no stray separator of the other kind.

Today, restoreSequence and AccountSetCatalog::create build file names by adding string pieces to the program directory p. The restore statement reads from p plus "sqldata\quorvaneDrugDB". It moves DrugDB_data and DrugDB_Log to p plus "Data\" plus the typed name plus "_DrugDB_data.mdf" and "_DrugDB_log.ldf". The create-database path writes "Data\" plus the name and "_data.mdf " or "_Log.ldf ". Every one of these has a literal backslash.

The fault is that the backslash is a Windows spelling fixed in the text. Where the system separator is "/", the result mixes separators. The restore sequence is probably what gets recorded into DataWork.ini, so the recorded restore command carries the wrong spelling too. The fix is to use the platform's separator wherever these folder names are joined.

I'll keep it small: a single file-level constant taken from QDir::separator(), with a comment saying why it exists. Each literal "Data\" and "sqldata\quorvaneDrugDB" then becomes a join of the folder name, the separator and the file name. The other way would be QDir::toNativeSeparators on the whole assembled path, or building with "/" and converting. I avoid that because p itself comes from elsewhere, and I don't want to rewrite whatever separators it already carries. I only want to own the ones this file adds. Using one constant also keeps all five sites consistent. Nothing else about the statements changes: quoting through sqlTextLiteral, the "with file=1,replace" options, and the trailing spaces in "_data.mdf " and "_Log.ldf " stay exactly as they are.

One edge case is p. It is whatever the caller passes as the program directory, and these joins still assume it already ends with a separator. If p was built with backslashes, the recorded path could still mix separators. That means whoever builds the program directory needs a look as well, since the test asserts no foreign separator appears anywhere in the recorded text. The file needs QDir included for the separator call.

The test should drive a fresh installation through to the logged-in main window. Then it reads RestoreDB from DataWork.ini and checks three things. The value still ends with " Use shop". It contains "sqldata", the native separator and "quorvaneDrugDB". It contains none of the opposite separator character. Printing the recorded string on failure makes any mismatch easy to see.